The reactor still carries a general blocking wait: a caller blocks until one descriptor is ready, a timeout passes, or another thread cancels it. Its one documented user was the stop-signal pipe, and with the descriptor-based handle kinds going away, nothing should need it anymore. The dead path costs a duplicated descriptor per wait, a deadlock check against the reactor thread, and a cancellation object in the public header. The reactor should offer only what its remaining users need: one-shot registrations for a local pipe server's watches, and the direct wait-or-woken call for workers and transfers.

Today `Reactor::waitReady` blocks a non-reactor thread on a condition variable until one of three things happens: the fd becomes ready, `timeoutMs` passes, or a `WaitStop` is stopped. To do this it duplicates the fd with `fcntl(F_DUPFD_CLOEXEC)`, because epoll holds a descriptor only once and the fd may already be registered. It then registers the duplicate through `add`, arms it, and waits. Afterwards it removes the registration and closes the duplicate. The callback keeps a heap `Outcome` alive and reaches the wait state only through a `weak_ptr`, since the callback can fire after the waiter has left. On the reactor thread itself the call fails with `EDEADLK`, and `Engine::onThread` exists only to answer that question.

The header says the only intended caller was the stop-signal pipe, a rare wait. The handle layer is dropping its generic descriptor plumbing alongside this. The default `HandleObject` read, write and overlapped-result methods and the overlapped helpers are going, and `CloseHandle` now just unregisters the handle. So the descriptor-based handle kinds that needed a blocking single-descriptor wait are gone. I still need to grep the whole project for `waitReady(` and `WaitStop` to confirm nothing else calls them before deleting. The remaining blocking user, `waitReadyOrWoken`, is a direct `poll` and does not go through the reactor thread at all.

I could keep `waitReady` and just stop documenting it, or fold it into `waitReadyOrWoken`. But keeping it means keeping the duplicate-descriptor trick, the `onThread` lock, and the shared-state lifetime dance for no caller. Folding it in would drag condition-variable cancellation into a path that deliberately uses a wake descriptor. Deleting it outright is simpler. After that, `<fcntl.h>`, `<chrono>` and `<condition_variable>` have no users in this file, so they go too. I keep `<memory>`, `<mutex>` and `<thread>`, which the engine still uses. The private `State` struct and the `WaitStop` constructor and `stop` definitions go with the class.

The header needs matching edits. The `WaitStop` class and the `waitReady` declaration come out, and the file comment is rewritten. It should now describe the reactor as serving descriptors that set an event when ready, meaning a local pipe server's watches, and name `waitReadyOrWoken` as the only blocking wait. The "No other file waits for a descriptor" sentence still holds and stays. `add`, `arm` and `remove` are untouched, and so is the one-shot behaviour. The `remove` contract about callbacks reaching objects only through weak references also still applies to the remaining users.

For tests, anything exercising `waitReady` or `WaitStop` must be deleted, or the build breaks. Beyond that, I want coverage that still pins down the surviving behaviour. Registering and arming an fd should produce exactly one callback per arming. `remove` should guarantee no callback is running on return. `waitReadyOrWoken` should return on readiness, on the wake descriptor, and on timeout. A build check that no translation unit references the removed names is the real guard here.